A live session keeps every trace event it has ever produced and, separately, bounds its expectation history at the scenario runner's general limit, so a long-running session keeps growing. The page's trace only ever shows the last 500 events, so the session should keep only that many, and an `expect` sent from the page should look back over the same span. A page that connects late, or falls behind the kept events, must still be able to draw the current screen correctly.

Today `LiveSession` appends each event's JSON to `events_`, a vector that is never trimmed, and `answer` slices it from `since` (clamped to its size) to build the reply. `next()` is just its size. The constructor calls `runner_.boundHistory()` with no argument, so expectations keep `kHistory` events of history. Nothing in the session but the expectation history is bounded, which is the cause of the growth.

I will keep a deque of the last `kRecent` (500) JSON lines, plus a running `total_` count that stays an absolute event number, so `next` and the `since` values pages send keep their meaning after old events are dropped. The oldest kept index is `total_ - recent_.size()`. Events are sent from the larger of `since` and that oldest index; a `since` past `total_` still yields no events. I considered just trimming the vector, but then indices shift and every page's cursor breaks. Dropping events also means a page that missed some cannot rebuild the screen from the trace. So when `since` is below the oldest kept index, the reply also carries a `screen` field built by a `ScreenEvents` object that gets every event. Whether it really keeps only the screen-deciding events, and keeps its own size bounded, still needs a look. `boundHistory` gains a parameter that defaults to `kHistory`, so that scripts run whole behave as before, and the live session passes `kRecent`.

Tests should check several things. After more than 500 events, `view(0)` returns exactly the last 500, includes `screen`, and reports `next` equal to the full count. `view` from the oldest kept index has no `screen`. The comma placement in the events array stays valid JSON. An `expect` reaching further back than 500 events no longer matches.